Fonts loaded from DefineFont, DefineFont2 and DefineFont3 tags keep no glyph outlines. Asking the font for a glyph's shape always returns nothing. A glyph's bounds are only known when the tag carries a layout table, and are zero otherwise. Because of this, text in these fonts cannot be drawn as vector shapes or rasterised into the glyph cache, and faux styles cannot work on real outlines. The fonts should keep each glyph's outline, hand it out on request, and report sensible glyph bounds from it. Test and font-building code also needs a way to attach outlines.

Right now GMvFontData::GetGlyphShape ignores its index and returns nullptr. ReadDefineFont validates the offset table and then stops. ReadDefineFont2 checks that the spans are consistent and then jumps straight to the code table offset, skipping every glyph record. GetGlyphBounds answers from the advance entry when it has one, and otherwise fills a zero rectangle. The font cache therefore has nothing to rasterise and nothing to draw as a shape. The compacted font's GetGlyphShape has the same stub, so both paths need filling in together.

I'll give the font a per-glyph array of GPtr<GMvShapeBase>, where a slot may be null, plus a lazily created GMvPathAllocator that owns the path memory for all records. A private ReadGlyphShape positions nothing itself. It reads one GMvConstShapeNoStyles of the given length at the current stream position. For plain DefineFont the shape tag type is 2. For DefineFont2 it is 22, and for DefineFont3 it is the DefineFont3 tag, so the reader sees the coordinate format it expects. After reading, I compute the bound and, only if it is non-empty (Left <= Right and Top <= Bottom), store it and set Flag_ValidBounds. An empty glyph such as a space gets no valid bounds.

Bounds could be derived some other way, for instance only inside GetGlyphBounds. But GetGlyphBounds already builds its answer from an AdvanceEntry in twips, so when a layout exists I write the outline's bounds into that entry as twips. That keeps one source of truth. A glyph with invalid bounds gets a zeroed entry. GMv_ReadFontLayout still runs afterward and probably refines those entries, so the advance table has to exist before the glyph loop. For that reason I move its zero-initialisation ahead of the loop. The later initialisation only resizes when the size doesn't already match h.Count, so the outline bounds aren't wiped. For fonts without a layout, GetGlyphBounds falls back to the shape's stored bounds when the flag is set, and to zero otherwise. Casting the index to UPInt before comparing with Glyphs.GetSize() makes a negative index miss.

For edge cases: in DefineFont, the last glyph's length runs to the tag end (tagEnd - table minus its offset), and earlier glyphs end at the next offset. In DefineFont2/3, if the stream after the last glyph is not exactly at Table + CodeTableOffset, the records disagree with the header. In that case I keep the outlines but clear the advance table and return without a code table or layout, rather than read codes from a wrong position. The failed-header branch stays as before.

Ownership needs care. GetGlyphShape returns an AddRef'd pointer, matching what a caller releasing a freshly built compacted-font shape expects. The new SetGlyphShape, for tests and font makers, takes its own reference and grows the array as needed. On the compacted side, a sink scales decoded contours from nominal units into a GMvShapeNoStyles, and it returns null when no edges were produced. The compactor is fed from the same shape records through an edge-visiting adapter.

A test should load each font tag variant from memory and fetch shapes. It should check that glyphs with outlines return non-null shapes with valid bounds, and that empty glyphs give zero bounds. It should check that laid-out fonts still report layout-derived bounds, and that a mismatched code table offset leaves outlines but no layout. The fuzz-style harness should also drive the font cache so glyph textures and shapes actually get rendered at varied scales.